The service can listen for TLS connections ("ssl:" addresses), but the non-blocking receive and send helpers used by the event loop still call recv and send on the raw descriptor. Once a handshake has put a TLS session on a socket, that data goes past the encryption. Readiness-driven I/O needs to go through the session, so TLS clients can be served like plain ones.

Right now receive_now and send_now loop on ::recv and ::send with MSG_DONTWAIT (plus MSG_NOSIGNAL for send). They return the byte count, or report "would block" through IoNow's flag. Socket can now carry a shared TlsSession, which duplicates share. Nothing in these helpers looks at it, so a TLS socket would put ciphertext straight into the request parser, and replies would go out unencrypted. The blocking read path in Socket probably needs the same routing, and I still need to check that.

I'd rather branch here, on socket.tls(), than teach the event loop to special-case TLS connections. Every caller of these two helpers then gets the right behaviour without change. The TLS layer reports "nothing can move right now" as an empty optional. I map that to IoNow{0, true}, the same would-block outcome the raw path gives, and errors pass on through KX_TRY. One edge case: TLS can have plaintext buffered while the fd shows nothing readable, so the loop's readiness handling needs a look. Tests should cover a TLS client making a full request and getting a reply through the loop, and partial reads or writes that hit would-block partway.